Some statements in the level-decoding code are not laid out the way the project's automatic formatter lays them out. In particular, a long conditional initialisation runs past the line limit, and a call that passes a lambda is not broken the way the formatter breaks it. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In TState's constructor, FreeFormatBytes is set from a ternary on DecodeFreeFormatHeader. The ternary is aligned under the call, and this pushes the long arithmetic branch past the column limit. The formatter wants a break after the equals sign, with the condition on its own line and the two branches indented under it. In Decode, the warm-up call F->Feed(Bytes, In->Length, [](const TFrameLevel&) {}, false) is on one line. The formatter treats a lambda argument that is not the last argument specially: it breaks after the open parenthesis. That looks odd, but I will take exactly what the tool produces rather than fight it with a hand layout that would get rewritten on the next run.

This is whitespace only. The condition, the -1 fallback, the padding arithmetic with PaddingSlotBytes, the Feed arguments and the early continue all stay the same. A file that builds EstimatedLevels also has an over-long Visit call that needs the same reflow, so I will run the formatter across the tree. No new test is needed. The existing decoding tests should still pass, and a formatter check should report no differences afterwards.